Packing reports failures in too many shapes. Name checks hand back a bare kind that each caller must turn into words. Adding an input returns a string that is empty on success. Copying an entry returns a bool plus "cut" and error out-parameters. Entering a folder returns a raw system result. Each caller translates these its own way, and telling a cancelled copy from a failed one is guesswork. I want every one of these to report through the project's common status, carrying kind and words, while the messages a user sees from pack stay as they are today.

Today the pack code in this file speaks several dialects. CheckEntryName and CheckWindowsEntryName return a CStatus::Kind, and every caller compares it with Kind::Ok and then calls CStatus::WordsFor. CBigWriter::AddInput returns a std::string that means success when empty. CopyEntryTo returns a bool and fills `cut` and a platform::Error. CFolderWalk::Enter returns a platform::Result. None of this is wrong on its own, but each call site does its own translation, and the extract side is moving to CStatus and CResult as well, so this file has to follow.

The clearest cost is in CEntryCopier's archive-entry copy. When CopyEntryTo returns false without `cut`, the code calls `onPiece(source.size)` again to learn whether the user cancelled, and only otherwise falls to WriteFailed(). That calls the progress callback one extra time just to recover a fact CopyEntryTo already knew. Once CopyEntryTo returns a CStatus with Kind::SourceChanged, Kind::Cancelled or system words, I can switch on the kind. SourceChanged keeps the "changed while packing" text with the input path and entry name. Cancelled gives "cancelled". Anything else becomes "cannot write: " plus the status words. CopyEntryTo's comment says read failures also land in that last branch, so I'll check whether that wording still suits them. I'll also check whether WriteFailed and `m_error` still have other users here once this path stops needing them.

I could keep the Kind-returning helpers and wrap them only at call sites. That leaves the WordsFor dance in every caller, and NameConflict elsewhere is already taking the richer form so it can attach the name with WithPath. So the helpers return CStatus, CheckEntryName returns a default CStatus for Ok, and callers test IsOk() and use GetWords(). AddInput becomes a CStatus too: the clash is CStatus::Failure(name, SameEntryWords(earlier, name)), and a successful path returns Ok. Both callers, CFolderGatherer and GatherArchive, keep their own "entry '…'" prefix and take GetWords(). So GetWords has to give the words without the path, or the name would show twice. I'll confirm that against the status class.

CopyFile uses the walk's Enter, now a CResult whose failure carries system words and no path. The message stays the shown name, a colon, then GetStatus().GetWords(), matching the old error Text(). The OpenFileAt call right after still uses platform::Result, and I'll leave it alone. The file also needs storage/replacing_file.h. That header is probably what the archive output is written through now that CPendingFile owns replace-whole writing, and I'll wire it where the temporary output is made.

Edge cases to keep straight include the case-folding branch in AddInput. Two names from different inputs that differ only in separator spelling still let the later one replace the earlier. The same input, or a difference in letter case, still fails. Only the return type changes there. In GatherArchive the order of checks stays the same: first reaching past the end, then the unsafe name, then the clash. Each entry still gets at most one problem. The Windows reserved-name loop changes only in how it reads the status.

Tests should pin the user-visible text. An entry named with "..", an empty segment, or a colon should be reported with the same words as before. Two inputs spelling "a/b" and "a\\b" within one input should be refused with SameEntryWords text under "entry '…'", with no doubled name. An archive input cut short between gather and copy should give "<input>: <name>: changed while packing". A cancel during an archive entry copy should give "cancelled" without any extra progress callback. A folder input whose subfolder vanishes before copying should report the system's words after the entry's shown name.